Several 24-bit colour routines in this file each hand-write the same row-by-row pixel loop. The loop reads the width and height, fetches each scan line, steps three bytes per pixel and reports progress after every row. This happens in saturation, tint, channel reordering and the per-pixel branch of intensity. The copies differ only in what they do to one pixel. That makes the code long, easy to let drift apart, and tedious to review. I want these routines to share one way of visiting every pixel, with results and progress reporting exactly as they are now.

Today LKAdjustSaturation, LKAdjustTint, TLumerakProc::DisposeChannels and the non-table path of TLumerakProc::Intensity each contain their own nested loop. It reads w and h from the bitmap, takes GetScanLine(y) as a Byte pointer, walks x from 0 to w while advancing p by 3, and calls progress.Row(y) after each row. The only real content is the few lines that read p[0..2] as blue, green and red and write them back. The header next to ApplyTables24 is gaining a template, lkpoint::EachPixel24. It takes the bitmap, a const WholeProgress reference and a callable, and runs exactly that loop. So the plan is to hand each routine's per-pixel body to it as a lambda.

I'm not reaching for ApplyTables24 in these cases, even though Intensity already uses it when a lookup table suffices. Saturation and tint mix all three channels per pixel, and channel reordering permutes them. None of these is a per-channel table mapping. Intensity's fallback path indexes O by the pixel's average, so it also depends on all three bytes. A generic per-pixel visitor fits all four. Making it a template keeps the lambda inlinable, so the inner loop should cost about what the hand-written one did.

Captures need care. In saturation I capture s by value, and in tint sn and cs by value; these are plain numbers. DisposeChannels captures the order array by reference, which is fine because the visitor runs synchronously inside the enclosing lambda. Intensity captures everything by reference, including O and the Blue/Green/Red flags. It passes the existing progress object, since that object is already built there for the table path. For saturation, tint and DisposeChannels I build the WholeProgress as a temporary argument. It binds to the const reference and lives for the whole call, so that is fine. It does require WholeProgress::Row to be callable on a const object. ApplyTables24 already takes a const WholeProgress pointer, which suggests it is, but I still need to confirm it.

The behaviour has to stay identical. Each routine keeps its pixel arithmetic verbatim: the same LKRound calls, the same Clamp8 and the same integer coefficients. The visitor reads width and height itself rather than taking them, so nothing can mismatch. The early-return guards stay where they were. These are Is24 in saturation and tint, and ChannelCode plus IsEmpty in DisposeChannels. An empty bitmap would just run zero rows anyway. The visitor always covers the whole bitmap, which matches the old loops, since none of these four routines took a sub-rectangle. Progress still fires once per row, in the same order.

No callers change; signatures stay the same. The EachPixel24 template needs to exist in the lkpoint header, which it does alongside ApplyTables24. Other files may have similar hand-written loops worth folding in later. The negative routine is being tidied separately through its own small helper.

For tests, the point is that output bytes and progress events are unchanged. I'd paint a varied lk24RGB picture on a test view, keep a copy of it as it was, and attach a TLumerakProc that records events. The ProcOnView fixture being added to the colour tests does exactly this. Then I'd run saturation, tint, DisposeChannels with a non-identity code, and Intensity with settings that force the per-pixel path. Each output should be compared against a reference computed pixel by pixel from the saved copy. The test should also check that progress is reported once per row, ending at the last row.